The support folder's handling of set-aside files and of the saved status line is spread across SupportDirectory and the installer, and each judges trust with its own copy of the checks. That lets them drift apart. I want one shared definition of how set-aside entries are found, moved and explained, and of how a saved status line is judged, so that every caller agrees. RequestDesk's look at the set-aside entries should keep working as it does now.

Right now SupportDirectory holds setAside(), whyNotTrusted(), kSetAsideMark, kUnreadable, kNotPutBack, setAsideFiles() and probably setAsideEntries(). It also has a private othersCouldHaveWritten() in its source file. The status-line installer has its own savedFileIsTrusted(), which repeats the same checks on owner, link and writable-by-others. I am moving the set-aside logic into its own SetAside unit (move(), whyNotTrusted(), othersCouldHaveWritten(), entries()). The judging of a saved status line goes into SavedStatusLine::judge(), so that makePrivate, installing and removing all use one rule instead of two copies that can drift apart.

In this file the only caller is RequestDesk::checkSupportFolder(). It reads the set-aside list after makePrivate(), so it changes from SupportDirectory::setAsideEntries to SetAside::entries with the same arguments and the include is added. It still binds the result by const reference, which holds a returned value as well as a reference, so entries() need not return a reference into m_folderMemory. That needs a check. Tests should pin down that entries() still lists what makePrivate sets aside. They should also check that a link, another user's file, or a file writable by others is judged the same way by every path that sets files aside or puts them back.